The colour picker ignores CC_SHOWHELP. When a caller sets that flag, no Help button appears, and nothing tells the owner window that help was asked for. Programs that depend on this to show context help for the colour dialog are left with no way in. The colour dialog should show a Help button when the flag is set, and nowhere else. Pressing it should send the registered help message to the owner, the way the real common dialogs do. The font, find/replace and file dialogs need the same behaviour.

Right now `ourTemplate()` takes no arguments and always builds the same set of items: the grid and edit controls, then OK at x=4 and Cancel at x=52 on the row at y=150. In `colourProc`, WM_COMMAND handles IDOK, IDCANCEL and a fallback branch, so a pshHelp command would go to that fallback. The template never looks at `cc->Flags`, so CC_SHOWHELP has no effect. The root cause is that the builder cannot see the caller's structure at all.

I'll change `ourTemplate` to take the CHOOSECOLORA, as the font dialog's builder already takes CHOOSEFONTA. When CC_SHOWHELP is set, I append a "&Help" button with id pshHelp at x=100 on the same row, next to Cancel and the same size. In the dialog proc I handle pshHelp by calling `commdlg::sendHelp(h, d->cc->hwndOwner, d->cc)`. That keeps the way the registered HELPMSGSTRING message is sent, and what lParam carries, in one shared helper used by every dialog, rather than each dialog calling RegisterWindowMessage on its own.

Edge cases: when the caller supplies its own template, through CC_ENABLETEMPLATE or a template handle, `chooseTemplate` probably picks that instead of ours. Their template may include its own pshHelp button, and because the command branch doesn't depend on our template, it works either way. A dialog without the flag must not show the button. A test should open the colour dialog with CC_SHOWHELP and an owner that records HELPMSGSTRINGA. It should check that clicking pshHelp delivers one message whose lParam is the CHOOSECOLORA pointer, and that without the flag no pshHelp control exists.